Several source files define helpers with the same names in anonymous namespaces, such as kMargin, kButtonHeight and showAlert. If those files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each file's helpers need names that stay distinct, with no change in behaviour.

In the search bar, layoutParts positions field_ and cancelButton_ using a file-local kMargin of 8, along with kFieldHeight and kCancelWidth. The action sheet also defines kMargin as 8 in its own anonymous namespace. kButtonHeight appears in three places with different values: 45, 30 and 44. showAlert also appears twice with different signatures. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one unit, probably for a unity or jumbo build, they become redefinitions. This is true even where the values happen to match.

I could move the shared values into a common header, but the numbers differ between widgets and belong to each widget's own layout. I'll prefix each constant or helper with its owner, so here kMargin becomes kSearchBarMargin, and update every use. kFieldHeight and kCancelWidth probably don't clash, but I'll check the rest of the project to confirm. Layout geometry must stay identical, so a test should check the field and cancel-button frames with and without the cancel button, and the merged build should compile.